The self test's registry key below HKEY_LOCAL_MACHINE is built from the same hand-written string in two places: the 3D tester and the renderer's runtime-error writer. If the two ever drift apart, a failure is recorded where the tester never looks. Both should always use one key path.

Today D3DTester::RunTest concatenates "SOFTWARE\\", the app's mRegistryKey and "\\Test3D" to open its record key. WriteRuntimeError in the DirectDraw-side file builds the identical string from its registryKey argument to store "RuntimeError". Nothing ties the two together. The value is written under a key the tester is meant to share, so a typo or rename in one of them would silently split them. I'll put the path construction in a single free function, SelfTestKeyPath, declared in the tester header next to the forward declaration of LumoAppBase, and call it from both sites. The other file then needs to include display/D3DTester.h.

I prefer a function over a shared string constant because the key embeds the per-app registry key. Keeping the "SOFTWARE\\…\\Test3D" shape in one place lets callers pass only that key. Behaviour should stay the same. Both call sites keep their RegCreateKeyExA arguments and their failure handling: the tester nulls mRegKey and the writer returns. A unit test should pin SelfTestKeyPath("X") to "SOFTWARE\\X\\Test3D".